Copying a line of the catalogue file means the program has to find that line again in the file. There is nothing that says where each line starts or whether the file ends with a line break. Copies should read just their own line and append correctly after an unterminated last line.

Right now LettoreRighe only gives back line text. Each line's file offset is lost once the chunk is refilled, and nothing records whether the file's final byte ended a line. The catalogue copy code needs both. It records each line's start and length so it can pread that one line later, and it needs the last byte to decide whether an appended line needs a CR LF in front. Scanning the file again, or keeping every line in memory, would cost far more than adding a few counters to the reader.

So I'll track offsetBuf_ for the start of buf_ in the file, advancing it by fine_ in Riempi before each refill. I'll set inizioRiga_ only when a line begins, not while a long line is continuing across chunks. ultimo_ starts as '\n' so that an empty file counts as ending a line. I'm also swapping the now-unused cstdio include for cstdint. Tests should cover line starts for CR LF, lone CR and lines that span chunks, and UltimoByte for an empty file and for a file with no final line end.